When the plant database turns the station's results away for a reason that will not clear by itself, the operator is not told so. One such reason is another station already holding a line under the same number. Today the station treats this like a passing outage: the notice says results are sent when the database is back, and the panel only counts waiting lines. The notice and the panel should instead say that the database refuses the results and that they wait until someone puts it right. Reconnecting and being refused again should not raise a second notice.

Right now StationDatabase::OnStatus does one thing for every Offline status: it raises a single notice saying the database "cannot take the results now" and that they are sent when it is back. PanelText shows only the waiting count, and PanelTip promises the same automatic recovery. That is wrong for faults like DatabaseFault::Conflict, WrongStation, NewerSchema or ConnectionSetting. None of them passes on its own. Someone has to fix the station's name, the schema or the settings, and telling the operator to simply wait misleads them.

I plan a small predicate in the anonymous namespace that picks out these refusals from an Offline status. OnStatus, PanelText and PanelTip then branch on it first. The refusal notice reads "The plant database refuses the results", then the reason, then "They wait at the station until this is put right." The panel reads "Database: refused, N waiting". The tip is the reason followed by "Results wait at the station until this is put right." The refusal shares outageTold_ with the ordinary outage, so retrying against a still-refusing server does not repeat the notice. I keep the fault classification where the text is decided, not in the publisher, because the publisher only needs to report the fault and keep retrying.

The test uses FakeDatabaseState. It refuses with a Conflict whose reason names a line held by another station under the same StationName, and it sets connectAnyway. One 'Z' record goes through LogFileWriter. I check the exact notice text, the panel text with 1 waiting, and the tip. Then I wait until the fake has seen at least three publishes and confirm there is still exactly one notice, which proves that repeated refusals stay quiet.